Dayloom always lets the camera choose its own capture size, and there is no way to pick one. Some webcams default to a size that is too small, or one that gives a choppy frame rate. Settings should offer a resolution for the default camera: "Automatic" first, then that camera's usable sizes, each with its frame rate. The choice is remembered per camera, survives a restart, and is dropped again once the camera is set back to Automatic. A damaged or unreadable saved value must count as Automatic, must not cost the user their other settings, and must not log a load error.

The store today persists the target album, overlay opacity, native-resolution flag, gallery hiding and default camera position into app_settings.json. It has nothing per camera. The settings model is gaining a resolution row for the default camera. That row reads the chosen size through store->cameraResolutions() keyed by the camera id, and writes it through setCameraResolution followed by saveSettings. So the store needs a map from camera id to QSize. It has to serialize and load that map, and it has to announce changes, because the model listens to cameraResolutionsChanged so the row refreshes.

For the file format I want "Automatic" to leave no trace. Setting a camera to an empty or zero size removes its entry. When the map is empty, the cameraResolutions member is not written at all. A user who never touches the setting therefore keeps a byte-identical settings file. Each size is written as a "WIDTHxHEIGHT" string inside an object keyed by camera id, which keeps ids like "/dev/video0" readable. I considered a nested object with width and height fields, but it would be noisier and gains nothing.

Loading is where the edge cases are. The parser should accept a string of exactly two positive integers separated by "x". It should skip entries that are numbers, null, non-numeric, zero-sized, contain spaces, or have three parts. If the whole member is a string, an array or null, the map is simply empty. None of this may abort the rest of the load, so the targetAlbum still has to come through, and "Error loading settings" must not be logged. I probably need a lenient per-member path, not one that fails the whole document on a type mismatch.

The tests should pin down several things. First, the exact serialized bytes with no choice made, and again with two cameras chosen, appended after defaultCameraPosition with keys in map order. Second, a round trip through a fresh store. Third, that clearing both entries, one with QSize() and one with QSize(0, 0), empties the map and restores the original bytes. Finally, the table of malformed members: only "a":"640x480" survives, and each case checks the album and the log output.